When `sort` is given a count whose memory the process cannot get, the message only says "not enough memory for N values". It prints N as the clamped number rather than what the user typed, so an oversized count shows up as 2147483647. It says nothing about how much memory was needed or how much is left, and it is unclear whether the failure comes before or after drawing starts. The refusal should happen before anything is drawn. The message should echo the count as typed, give the per-value cost and say how many more bytes the process can have.

Today the in-process test for an oversized count runs only on 32-bit builds. It passes "2147483647" and expects status 1, no output, and exactly "sort: not enough memory for 2147483647 values\n". That message has two gaps. It gives the user nothing to compare the count against. And because the count is read the way atoi would read it (clamped to INT_MAX on overflow), any larger count, such as twenty nines, would probably be reported as 2147483647 too. The test comment also says "over 8 GB of ints", which understates what the program actually needs.

The message I want keeps the same start and adds the count exactly as typed, then "values (8 bytes each; this process can have", a number, and "bytes more)". The header contract for RunSort should say that the shortage is found before anything is drawn and that the message names the count as typed. Eight bytes per value means INT_MAX values need 16 GB, so the test comment changes to say that. I am inferring that the eight bytes cover the values plus the sort's working space; I need to check that the RunSort code really reserves on that basis. The "as typed" form is the parsed numeral, not the raw argument. For " +00999999999999999999999x" it drops the leading space, the plus sign, the leading zeros and the trailing junk, giving 999999999999999999999.

The remaining-bytes figure depends on the machine, so the test cannot compare the whole string. I will factor the check into a helper, ExpectRefusedBeforeTheDraw. It asserts status 1 and empty output, checks that err begins with the fixed prefix and ends with " bytes more)\n", and reads the number in between with strtoull. That number must be above zero and below a limit the caller passes in. On 32-bit the limit is 2^32, since no process there can have more. The in-process test then loops over three cases: plain INT_MAX, a count far above INT_MAX, and the padded, signed, zero-led, junk-tailed form. That pins down that each is named as typed.

The 32-bit-only test never runs on most development machines, so I also want a check on the built program. The plan is to cap its address space at 64 MiB, which needs an address-space limit option on RunProgram in the test helpers. A million values (8 MB) must still sort, with status 0 and nothing on either stream. Ten million (80 MB) must be refused, with the remaining figure below the 64 MiB cap. This shows the shortage is measured against the real limit rather than guessed.

AddressSanitizer's runtime reserves far more address space than 64 MiB, so that test is compiled out under __SANITIZE_ADDRESS__. The helper needs <cstdlib> for strtoull and <utility> for std::pair.